When I sort the log window by clicking a column heading, such as Mailer Number or Result descending, and then open Report from that window, the report ignores that order. It lists the rows by date instead. The report should follow the order the window shows. A report that names its own order should still keep that order. Opening a report from the main menu should behave as it does now.

Today the report window's static entry point, showFor, takes only a where-clause. It checks that rows exist and builds the window. Both prepareProjectRun and prepareRun then fill run.rows from logFolder_ and where_, with prepareProjectRun also adding the report's condition to the where, and neither sets an order. So run.rows.orderBy keeps whatever default it has, which is probably the date order the log window used before. The log window can now sort by any column, and it exposes the sort through currentOrderBy. That order has no path into the report, so I need to carry it. I'll add an optional orderBy parameter to showFor, defaulting to an empty QString so the main-menu caller and any other existing callers still compile and behave as before. I'll keep it in a member, orderBy_, rather than widen the constructor that other code may call.

In both prepare functions I'll set run.rows.orderBy only when orderBy_ is non-empty, so the default still applies otherwise. The header promises that reports naming their own order keep it. I still need to check that the place where a report's layout order is applied wins over rows.orderBy. The log window's caller also needs updating to pass currentOrderBy. A test should pin down two things: the grid's order reaches the report rows, and an empty order leaves the default untouched.